The end-to-end tests that run the program against the virtual instrument over JACK each carry their own copy of two helpers. One picks the instrument's ports by name and writes them as the program's "[Midi]" settings. The other sends a note repeatedly until the instrument's log shows it arrived. The copies have already drifted apart: some assert, some return null, and one streams the text instead of building it. I want one shared version of each that every over-JACK suite uses, so a fix to port choice or connection settling lands once.

Today the librarian test and the program test each loop over `InputDeviceCount`/`OutputDeviceCount`, keep the last port name containing the instrument's name, and write "MidiInDeviceID=…" and "MidiOutDeviceID=…" into the ini file. One of the other suites keeps a private static `PlayUntilHeard` that sends a message up to 40 times with a 50 ms pause. After each send it looks for the message's `HexLine` in the log. Both belong beside `ReadLines` and `HexLine` in the shared e2e header that every over-JACK test already includes.

For the settings helper I will return the whole "[Midi]" section as a string, or an empty string when either port is missing. I won't make it assert or write the file. The callers differ: `ChooseInstrumentPorts` wants `ASSERT_FALSE`, `OpenWindow` returns nullptr, and each writes to its own program folder. An empty result lets each caller keep its own failure style. The helper takes a `MidiService&` and a name part, so the header now needs midi_service.h. `PlayUntilHeard` takes an `RtMidiOut&`, so it also needs RtMidi's header, plus algorithm and thread for `std::find` and `sleep_for`. The `50ms` literal needs a chrono literals namespace in scope; I still need to check the header already brings one in.

The callers then have to switch to the shared helpers and lose their local loops, including the private static in the one suite that had it. The version-asking loops are going to a separate support header, which is not my concern in this file. The tests keep their behaviour: the same 40 tries for a played note, and the same last-match port choice.